The client finds the flashing adapter only on Linux. Port discovery walks /sys/class/tty and libserialport, and reading firmware relies on POSIX open/fstat/read, so nothing works on Windows. We want the same client to run on Windows. It should find the adapter by its USB vendor and product IDs among the COM ports, the way the device manager reports them, and pick the same adapter predictably when several are plugged in. It should also read firmware files the same way on both systems.

Today discovery is one file that mixes the pure matching in MatchAdapterPort with a Linux-only ListUsbSerialPorts. That function filters /sys/class/tty entries whose device path contains "/usb", asks libserialport for the VID/PID, and sorts by name so "the first adapter" is stable. The firmware reader opens with O_NONBLOCK and checks S_ISREG through fstat. I am splitting the system-independent half from the listing: the shared file keeps matching and ID parsing, and ListUsbSerialPorts moves into a Linux file and a Win32 file chosen by CMake. ReadRegularFile switches to std::filesystem::is_regular_file plus an ifstream, so a FIFO or device is now refused before it is opened.

On Windows the IDs come from device instance IDs such as USB\VID_16C0&PID_05E1\…. I want that parsing pure and testable without hardware, so PortFromDeviceId takes the port name and the ID string. It finds "VID_", then the first "PID_" after it, and reads hex digits in either case up to the first non-hex character. A port with no VID_, or with a PID_ only before VID_, gets -1 for both, like an on-board ACPI port. Longer digit runs keep their low 16 bits, and an empty run reads as 0. FTDI's FTDIBUS IDs use '+' as the separator, which this handles for free.

Tests should pin down both cases of hex digits, the FTDI form, the 16-bit truncation, empty digits giving 0, the PID-before-VID case and a non-USB ID, and that the name passes through unchanged. Windows gets no name sort: the first matching port in the system's walk wins, even if a later one has a lower COM number. The header comment should say the order is the system's own.